When an xlsx export fails to save, the error message says only "Ошибка сохранения xlsx файла" and does not say which file failed. The message should name the target path, the same way the CSV export errors should, so the user can see what went wrong where.

Right now the anonymous-namespace helper save(XlsxDocument&) throws a bare QString when doc.save() fails. Both saveLog and saveQuery call it, and neither passes the path along, so the text the user sees never says which file could not be written. The CSV writer has the same gap in its open and write errors. I want one shared way to build "message plus path" so both exporters word this the same. A small helper, fileFailureText, in its own header fits better than copying string formatting into each exporter.

In this file I make save take the path and wrap the existing message with fileFailureText, and both call sites pass their path. The base message text stays as it is. A test should check that a save to a place that cannot be written throws a string holding both the original message and the path, for xlsx and csv alike.